Redaction decodes a page's content streams with no limit on how large the result may grow. A small stream compressed twice can decode to megabytes, and a page's /Contents array can name the same stream hundreds of times. Either case makes redaction build a huge buffer that readers would refuse to build. Redaction should reject such pages the way readers bound decoding. A stream that decodes past what its stored bytes allow should fail as undecodable, with the limit named. A page whose repeated streams exceed what a page may re-read should fail as content too large. In both cases the document must stay unchanged.

Today `page_content` walks the stream numbers from `content_numbers` and decodes each stream with `decoded`. That function runs the filter chain one step at a time through `parser::filters::apply_filters`, then `predictor_decode` for any predictor, and the results are concatenated with a newline after each stream. Neither call is given a bound, so the chain expands as far as the data leads. Any failure is reported as a plain `Undecodable` naming the filter. A repeated stream number is decoded again every time it appears.

That gives two ways to blow up memory. The first is a single stream whose chain, for example /FlateDecode twice, turns a few hundred bytes into megabytes. The second is a /Contents array that lists one modest stream hundreds of times, which multiplies the output without any one decode being large. Readers bound both cases. Redaction rewrites what it decodes, so it should not accept a page that a reader would refuse to read.

For single streams I want to use the parser's own bound, `parser::filters::expansion_limit`, computed from the size of the stored data. I pass it to `apply_filters` and `predictor_decode` at every step. That caps each step, and the whole chain, to what those stored bytes may decode to, and it keeps redaction's limit the same as the reader's. When a step fails with `PdfError::Kind::FilterLimit`, the refusal should still be `Undecodable` but with " past N bytes" added, so the user can tell a bomb apart from corrupt data. Other failures keep the bare filter subject. The predictor path needs the same failure mapping.

For repeated streams I have two options. One is to decode each occurrence and keep a running total. The other is to decode each distinct stream once and copy the bytes it already produced for later occurrences. I prefer decode-once: repeats cost no extra decoding, and the only thing left to bound is the copying. For that budget I use `parser::reader::DecodeBudget::for_input`, fed with the stored size of each distinct stream counted once, so the bound matches what a reader allows a page to read again. A map from stream number to the offset and length where it was first written lets me copy with `copy_n` inside the same buffer. I resize first, so the source range stays valid even if the buffer reallocates. When a repeat would exceed the remaining allowance, I return `ContentTooLarge` naming the allowance. Numbers that are not streams are still skipped, and each stream, repeated or not, is still followed by its newline.

The header comment for `page_content` needs to mention both refusals. The new includes are the expansion header, the reader header, and `<map>`, `<set>` and `<algorithm>`.

The tests belong in the existing refusal test, one in its table and one in a block after it, each with a check that the document is unchanged. One case is a stream filtered /FlateDecode twice whose data decode to 8 MiB of spaces. It should fail as `Undecodable` with the subject "[/FlateDecode /FlateDecode] past N bytes", where N comes from `expansion_limit` of the stored size. The other case is a page whose /Contents lists one flate stream of 256 KiB of spaces 300 times. It should fail with `ContentTooLarge`, and the saved document should be byte-identical to before.